The quoted-string and escape module currently also holds the diagnostic display helpers (caret form, escaped form, token display form). Code that only wants to show text in traces and reports has to depend on the runtime escape code to do so. I want those display helpers to live with the diagnostics code, so the escape module handles only escaping. Every displayed string must come out exactly as it does today.

Today this file has a private ControlForm that rewrites CR, LF and NUL as a mark followed by 'r', 'n' or 'z', and leaves every other byte alone. CaretForm calls it with '^' as the mark and EscapedForm calls it with a backslash. TokenDisplayForm maps "\r\n" to "\l", a lone "\n" to "\n" and a lone "\r" to "\r". For any other token whose first byte is below 32, it writes a backslash, that byte as three decimal digits, and then the rest of the token. Everything else passes through, including the empty token. None of these helpers touch escaping, yet the header comment advertises "display forms". At least one caller includes the escapes header only to reach them; that caller now includes a diagnostics display-forms header instead, which is probably where these functions are meant to go.

I am moving the functions rather than leaving forwarding wrappers here, because wrappers would keep the dependency I am trying to cut. That means deleting ControlForm and the three public functions from this file, removing their declarations from the header, and trimming the header comment. Every other caller of CaretForm, EscapedForm or TokenDisplayForm still needs a look so its include points at the diagnostics header. Tests should pin the outputs byte for byte. That covers the '^' versus backslash marks and the 'z' for NUL. It also covers "\r\n" becoming "\l", and the three-digit code for a control byte such as 0x01 with trailing text kept after it.